The test for the update window checks only that a label and news file pointing at a FIFO nobody writes do not block the window. Nothing checks when the update session starts. The session is meant to start about two seconds after the program launches, once the window is shown. If that delay drifts to zero or grows very large, no test fails. I want the test to assert this timing and to have a name that says it covers both behaviours.

The test `networkTextLoadsNothing` installs the program, points the label and news at a FIFO, waits until the diagnostics file shows the session has started, and then kills the process. That proves the FIFO does not block, but the timing is never checked. The diagnostics file already gives me what I need: each line seems to begin with a time stamp followed by a space. The program writes "debug: Voxaro updater started" at launch and "debug: onStartUpdate" when the session begins. So I can measure the delay from the file the test already reads, without adding hooks to the program.

I'll add a small helper, `stampOf`. It splits the diagnostics into lines, keeps those that contain the given text, takes the first space-separated field of the first match, and parses it with `Qt::ISODateWithMs`. If no line matches, it returns a null `QDateTime`. I'm fairly sure `msecsTo` on an invalid date gives 0, which fails the lower bound, so a missing line shows up as a failure instead of passing silently. If the stamp format ever changes, parsing fails the same way.

After the process is killed, I re-read the diagnostics so the session line is surely in the file. I then require the delay to be at least 2000 ms and under 10000 ms. The lower bound holds the contract that the session waits for the window. The generous upper bound allows for slow test machines while still catching a delay that has grown badly. I'll rename the test to `windowLoadsNothingAndStartsAfterTwoSeconds` in the slot declaration, and extend its comment to state the timing rule.